When an audio rip fails, the window and the run's failure report often say nothing about why. A WAV that cannot be written or closed, or a track from which no sector could be read, just ends as a plain failure. Each such rip should end with a clear reason in the status text and in the per-track failure message, as the ISO scan already does. When the user cancels, the run should stay quiet.

Right now `TAudioRipper::Work` gives a reason only when `Run->Refused` is set. Even then it sets the status text before it calls `Head.Fail()`, so a cancelled rip still gets the refusal text, and only `Failure` is kept back. A write failure in `WriteBlock`, a close failure in `CleanUp`, and a rip that read zero sectors all just call `Head.Fail()` with no text. The track-list message then shows only "トラック02の抽出に失敗しました。" with nothing after it. `TIsoExtracter::FailWith` has the same ordering flaw, which I'll fix there too so that cancellation wins before any text is set.

I'll add a private `FailWith` to the ripper that mirrors the extracter's. It calls `Head.Fail()` first, returns quietly if that reports a cancel, and otherwise sets the text and `Failure`. I'd rather have one helper than copy the notify-and-store pair at four call sites. "No sector of the track could be read" is shared by both jobs, so it moves to `TSectorReader::kNoSectorRead`. The WAV write message becomes `kCannotWrite` on the ripper. A WAV that stops short of `EndSample` while sectors were read still fails without a reason, because I have no better text for it yet. The track-list test should expect the write reason after the failure line, and the scan test should compare against the shared constant.